When the copy side of a conflict deletes a line from the base, and another side has added a line with the same text as its own addition, the merge can lose that addition. The copy's deletion seems to take away the other side's new line along with the base line. The merger should drop only the copies of a line that are really the shared base line, and keep every copy that a side added on its own. Otherwise people silently lose work during merges.

Today heldAsBase goes through every side and plans a merge from it to the changer. It works out that side's base against the changer and feeds holdAsBase the base and the side's parts. For each line it keeps the most copies any one side holds as shared base. spareAdditionsOf then uses that count to decide how many copies of a line count as base, which the changer may delete, and how many count as additions, which it must spare. The trouble is that the count only looks at what each side holds as base. One side can hold a line as base while another side added the same text, and the merged parts built from the sides then carry both copies. The base count can then cover a copy that is really an addition, and the changer's deletion eats it.

My plan is to have holdAsBase also record, per line, what the sides hold as their own additions. heldAsBase will then take the keyed merged parts and settle the final count from three things: held, added and merged. A line counts as base only as far as merged holds more copies than the additions account for. That is probably done by capping the held count, but I need to pin down the exact rule in heldBesideAdditions. I prefer this to picking one side's view, because the merged parts are the real result the deletion acts on.

The header declaration and heldAsBase both need the new parameter. The caller in spareOthersAdditions passes merged.parts. A test should set this up: one side keeps a base line, another side adds an identical line, and the copy deletes it. The merged result must keep exactly the added copy. A second test, with no matching addition, should show that plain deletions still go through.